The pre-print check warns about an addressee's name that uses a character no installed font can draw, such as 髙. It does not do the same for the sender's name. Yet that name is printed on every card. A missing glyph there spoils the whole run, so the check should flag it once, for all cards.

Right now the card check goes through each selected record. When a card would come out wrong, it names that card by number and addressee, as in "1 枚目 いとう: …". Missing-glyph detection no longer happens at render time. The render report is going away, and WriteCardsPdf loses its report argument. Instead, the check asks the installed-font coverage whether each character can be drawn. The sender's fields are shared by every card, though, and they probably aren't run through that coverage test. Hanging a sender problem on each card would repeat the same message for every selected card. So I'll give it a single line prefixed "全部のはがき:" and name the field, the character's position, the character and its code point.

The test sets settings.sender.name to 髙橋 誠, with coverage that lacks 髙. It selects record 0, which on its own produces no lines. It then expects exactly one line: "全部のはがき: 差出人の氏名の1文字目「髙」(U+9AD9)を印字できるフォントがありません". With only record 0 selected, the count alone cannot show that the sender problem is reported once and not repeated per card; the "全部のはがき:" prefix is what marks it as one line for all cards. Other sender fields, such as the address, probably need the same treatment, and I should check how they are labelled.